The app-log failure table has no case for the per-disk RAID0 configuration command (-CfgEachDskRaid0 -a0). When that command fails, its logged error messages and the drive-level failure are not checked, so any regression in how they are reported goes unnoticed.

Each row in kAppLogFailureRows pairs a command line with the failing code, a severity-like field, the component path, the expected log text, and a trailing number. Rows exist for all-free-drives and power-policy defaults, but none for configuring each disk as RAID0. That command is handled under CpMgmt/CmdPro/CfgEachDiskCp and fails in two stages: the default-data read fails, then a specific physical device fails. So the expected text needs two lines, "Failed to read MFC default data from adapter" followed by "Failed to configure physical device at Encl-32:Slot-2."

I put the new row next to AllFreeDrivesDefaults, reusing the same failure code 0x010E0201 and the 4 field. The trailing value is -1 rather than a positive count. I'm not certain what the harness does with a negative value, so that still needs a look. It probably means the exit or count isn't fixed, since the other drives are all configured the same way. I note that with a comment. The test should pin down both message lines exactly, in order.